Several tests write scratch files under the system temp directory using fixed folder or file names. When two test runs happen at the same time on one machine, for example parallel CI jobs or ctest runs, they collide on the same paths and fail intermittently. Each run should get its own scratch location.

In the ArchivoTextoTest case CodificacionesYEscrituraSegura, the scratch directory is temp_directory_path() plus the constant "vanteo_archivo_prueba". It creates lineas.txt there, writes it and reads it back. Two processes running this test at once share the directory. One can overwrite or delete the other's file in the middle of the check. The same pattern shows up in the pattern test, the .inp round-trip test, and the diameters fixture. The diameters fixture currently uses gtest's random_seed. That seed is probably the same across runs unless shuffling is on, so it does not separate concurrent runs.

I'll add the process id from ::getpid() to each name. It is unique among live processes and cheap, and it needs <unistd.h>. That ties the tests to POSIX, which is probably acceptable here. Where a name already includes the test name, I keep it. A reliable check is to run the binary twice at once and confirm both pass.